The way a layer's picture is cut into texture tiles lives only inside the layer loader. Today it can only be exercised by loading real pictures and making OpenGL textures. Its rules are easy to get subtly wrong: tiles are at most 256 pixels and powers of two, so the last column and row are shrunk and may leave pixels out. I want that layout checkable on its own, for any width and height, without a GL context or image files. What each layer ends up drawing must not change.

Right now GraphicsLayer::init keeps a private tilesize of 256. It works out tilesx and tilesy as a rounded-up division and then walks rows and columns. For each tile it halves a 256 start until the tile fits in what is left of the picture, and stores the texture at tiles[i * tilesx + j]. All of this sits between bitmap loading and texture_from_bitmaps, so a test cannot reach the arithmetic. The bitmap side is already moving toward decoders that return error strings rather than exiting. Pulling the tiling out fits that same direction.

I am moving the arithmetic into graphics/tiles.h. The file will have a tilecount for one dimension and a layertiles(width, height) that returns a vector of LayerTile cuts with x0, y0, w and h. init then only sizes the tile table and passes each cut to texture_from_bitmaps. I am not folding the texture creation into the new code, because that would pull GL back into what should be pure integer work. The cuts must come back row by row, with columns inside each row, and there must be exactly tilesx * tilesy of them. The loop fills tiles[k] straight from the vector, so any other order or count would misplace or overrun textures.

A test should pin the count for exact multiples of 256 and for sizes just above them. It should pin that every x0 and y0 is a multiple of 256 and that tile sizes are powers of two no larger than 256. It should also pin the documented 1000-pixel case: three 256-pixel columns, then one of 128, with the last 104 pixels dropped. Small sizes below 256 are worth a case too.